Three rough edges in the POSIX platform layer. First, when standard input is a terminal, a message box prints its line and then waits for Enter without saying so, so the program looks hung. Second, directory searches match case-sensitively on POSIX, so a pattern like todo.txt misses TODO.TXT copied from a FAT drive, unlike on Windows. Third, there is no way to start Kestrin with its standard output discarded while keeping its standard error, which a quiet run needs. Callers should be able to call this as run_and_wait_without_output, on Windows as well.

Today show_system_message_box writes "[caption] text" and a newline to standard error. When standard input is a terminal, it then reads characters until a newline or EOF. Nothing tells the user to press Enter. I want the terminal case to end the line with "(press Enter)" and no newline, so the prompt sits where the cursor waits. When standard input is not a terminal, I keep today's behaviour: one whole line and no waiting. So I branch on isatty(STDIN_FILENO) first and return early for the non-interactive case. That is clearer than threading the prompt through the old single path.

The line ending needs care. In the normal interactive case, the terminal echoes the user's Enter, which finishes the line on screen. If I add another newline there, every box leaves a blank line. But if standard error is redirected to a file, nobody echoes anything into that file, so the line would run into the next output. If the read hits EOF, no Enter was echoed either. So I write the newline myself when the byte is EOF or when standard error is not a tty, then flush. Either way each box stays one line in whatever receives standard error. The header comment has to say that the prompt is added only in the terminal case.

name_matches compares pattern and name byte for byte. I add a small same_letter helper that folds only A to Z, and leave every other byte as it is. A locale-dependent tolower could change other bytes, and multi-byte names in other scripts must not be touched. The literal branch now requires that *pattern is not '\0' before it compares, so the end of the pattern is never taken as a literal byte to match. The '?' and '*' handling stays the same. The DirSearch comment in the header must drop "case-sensitive on POSIX" and say that the A to Z case does not count on either system. A test should cover: todo.txt against TODO.TXT; patterns mixing '*' and '?' with different case; a non-ASCII byte differing only in a high bit, which must not match; and a pattern ending before the name, which must still fail.

For the quiet run, I make run_and_wait a thin wrapper over a static start_and_wait(path, without_output). A second copy of the spawn logic is not worth keeping in step. In the quiet case I build posix_spawn file actions that open /dev/null write-only onto STDOUT_FILENO. Standard error is not redirected, so warnings still appear. The actions are destroyed on every path, including when addopen fails or the spawn fails. Those failures return -1, just as a failed spawn does today. The EINTR retry on waitpid and the exit-status mapping stay unchanged. The Windows side gets the same split, using NUL as the handle, and run_kestrin picks the variant from its quiet flag. I should still check the other callers of run_kestrin so they pass that flag.

Tests should check two things. First, that a quiet child's stdout output never reaches us while its stderr output does. Second, that both entry points return the child's exit status, or -1 for a missing program.